Sorvane has a second language level: TANTQUE, POUR, SI in blocks, AFFICHER and more. From the command line, though, there is no way to choose which level a program or session runs at. Running a file, stepping through it, tracing it and opening the interactive session all ignore the level. A learner who wants level 2 features cannot ask for them. Users should be able to write `--niveau 1` or `--niveau 2` before the file or next to an action, and that level should then apply to run, step, trace and session alike. With no level given, behaviour should stay as it is today.

Today `run` switches on `invocation.mode` and calls `startREPL()`, `executeFile(path)`, `stepThroughFile(path)` or `traceFile(path, options)`. None of these take a level. `repl::Run` builds its `Session` with only the output stream, and `executeSource`, `stepThrough` and `traceThrough` get just the output stream, the path, the source and `currentDateTime`, plus the keys for stepping and the trace options for tracing. The command-line parser is gaining a `--niveau` option that fills an optional `token::Level` on the invocation. If this file does not pass that value on, the flag parses and then does nothing.

The value stays a `std::optional<token::Level>` all the way into `startREPL`, `executeFile`, `stepThroughFile` and `traceFile`. For file runs, "not given" probably means something different from "level 1": the runner may pick the level from the program itself or from a default. So I hand the optional straight to `executeSource`, `stepThrough` and `traceThrough` and let them decide. The session is different. `repl::Run` and `Session` take a concrete `token::Level`, and the session has no source to infer a level from, so `startREPL` resolves a missing value with `value_or(token::Level::One)`. That matches the `Session` constructor's default. I prefer this to changing `Session` to take an optional, which would only move the same default inward.

`executeFile` needs more than the level. At level 2 a program can read input, so the run needs somewhere to read from. I build a `RunSetting`, set its level, point its input at `console::standardInput()` and set `typing` from `console::inputIsTerminal()`. Then I pass it to `executeSource` with a null argument where the extra parameter goes. The `unique_ptr` for the input has to outlive the call, so it lives in `executeFile`'s scope, and the setting only holds the raw pointer. Whether `executeSource` already has that trailing signature, or what `nullptr` there stands for, still needs a look in the runner's header. The same goes for the level parameters of `stepThrough` and `traceThrough`.

`checkFile` takes no level. Checking should probably not depend on which level the user forces, even though the parser accepts `--niveau` alongside `--verifier`. Whether checking ought to use the level is worth revisiting, but I leave it alone here. The `Mode::Trace` line grows past the line width, so I break it onto its own line after the case label.

Most of the testing lands on the parser. Tests should cover the level coming before the file and alongside each action, being absent when it appears after a bare file, rejecting a missing value, `3` or `deux` with "--niveau attend 1 ou 2", and rejecting a repeat with "--niveau ne se donne qu'une fois". For this file, a session started without a level should still show no level-2 banner, and a run without `--niveau` should behave as before.